Document's editable property appearance accessor hands out a mutable reference that any code can use to change bin sizes or text order directly, probably skipping the usual edit path. It should stay available to tests and benchmarks that build plans, but application code should not reach it by accident.

Right now todaysHeaderTakesTheTodayColour calls doc()->editablePropertyAppearance(Due).setDateBinSize(0) with nothing guarding it. Other fixtures and benchmarks do the same with setBinSize and setTextOrder. I want the accessor to demand a key argument that only test code can construct, so that a production call will not compile. A friend declaration would tie Document to a growing list of test classes. Dropping the accessor would push every fixture through the normal edit path just to set up a plan. A passkey from a small test harness header keeps Document unaware of who its callers are.

So this test file includes the key header and passes TestPlanKey::key() at its one call site. Every other caller in the tests, the cards fixture helper and the benchmark plan writers needs the same edit, or the build breaks, which is the point. The behaviour must not move: the test should still find the today column at 0 and give it the today colour.